The folder drop-down keeps its own private helper for working out which filesystem path a shell item stands for. It uses that path to decide which mount a background read belongs to. Other parts of the program need the same judgement, and a separate copy in each place can drift, so two views could treat one item differently. The drop-down should use one shared, project-wide answer to "what paths does this shell item stand for." Virtual items should keep reporting no path, as they do today.

Right now this file has a local `pathsOf` in an anonymous helper area. It asks the parent `ShellFolder` for the item's parsing name with `nameflags::kForParsing`, falling back to an empty `QByteArray`. It returns that name as a one-element `QByteArrayList` only if it starts with '/', and an empty list otherwise. Three call sites pass the result as the first argument to `FileCalls::start`: `readFolder`, `showInFileList`, and `retrieveInitialNodes` (the last with `m_desktop` and the desktop id). Presumably that argument tells the call machinery which mounts the background work touches.

The logic isn't specific to the drop-down, so I'm moving it to a shared `shellItemPaths(parent, id)` declared where other shell code can reach it. I'll delete the local copy rather than keep a thin wrapper, because a wrapper would leave two names for the same thing. The shared version must keep the same behaviour: a parsing name that is absolute gives exactly that one path, and a virtual item or a failed lookup gives an empty list. Otherwise the mount tracking for these reads changes without anyone noticing. I still need to check that the header declaring the shared function is included here, and that its parameter types match `const ShellFolder &` and `const ItemIdList &`.

A test should check three cases against the shared function: an absolute parsing name returns exactly that single path, a relative or virtual name returns an empty list, and a missing display name returns an empty list. The drop-down itself should behave the same as before.